Right now a transfer run does everything for one step before it starts the next: it reads and decodes the step from the result file, then writes it out, and only then reads again. On large meshes with many steps, reading and writing could overlap but never do. I want the next step to be read while the current one is still being written, with step 1 read while the questions are answered. The step values in the output must stay exactly as they are. The reader therefore needs to be able to fill a set of step values other than the model's current ones.

Today `ResultFile::ReadNextStep` takes the whole `ModelStore`. Through `Impl::ReadStep` and `VisitStep` it passes that store to `ReadStepHeader`, `ReadNodeResults` and `ReadElementResults`. Those functions write `StepNo`, `StepTime`, `NodeCode`, `NodeHead`, `NodeFlow`, `ElemVX`, `ElemVY` and `ElemD` on the model itself. There is one set of step values, and it lives inside the model. So the reader cannot decode step n+1 while a writer is still looking at step n through `model`, and that is why the pass over steps is strictly serial.

The model header is being reworked so that the step fields move into a plain `StepValues` struct. `ModelStore` derives from it, and two `StepArrays` hold the storage, one for the current step and one for a spare. `SwapSpareStep` exchanges them. With that in place, the reader only has to decode into a `StepValues&` rather than a `ModelStore&`. None of the decoding touches the mesh: it only needs the pointers and the two header fields. So I change the parameter type all the way down, from `ReadNextStep` through `ReadStep` and `VisitStep` to the three Read helpers, including the lambdas that capture the target.

I considered other approaches. A second `ModelStore` is out: it is non-copyable and carries the full mesh arrays. Reading into the model and then copying the arrays into a spare would add a full copy per step, which defeats the point. Making the decoders templates on the target type would work, but a plain base struct is simpler. It also keeps any existing caller that passes a `ModelStore` compiling unchanged, because a derived object binds to a `StepValues&`.

Behaviour otherwise stays as it is. `SkipStep` still passes null and only checks record framing. `ReadNextStep` still returns false once `steps_read_` equals `step_count_`, and it still calls `ReturnTo(read_offset_, steps_read_)` before reading. For RX-KORIN the missing D is still written as 1.0. One risk needs care: the spare's arrays must be at least as large as the model's, and prepared for the same counts. Under AddressSanitizer, entries past the count are hidden, so I need to check that the spare's entries are shown exactly like the current ones. The read-ahead object in the driver probably reads on another thread. `ResultFile` and its reader state must then be touched by only one party at a time, and that arrangement still needs a look.

Other pieces move with this. The header comment of `ReadNextStep` changes to say it fills the model's current step or its spare. The driver's `PassOverSteps` takes the read-ahead object and the step count instead of the file, and it reads the model as const, since the read-ahead swaps the finished spare into place. `LoadModel` is unaffected because it still fills the mesh on the model.

A test should read a file's steps both ways, once directly into the model and once into the spare followed by a swap. The step numbers, times and every node and element value must match. It should also confirm that `ElemD` is 1.0 throughout for an RX-KORIN file. `ReadNextStep` must return false after exactly `StepCount()` steps in both modes. Finally, a full transfer should produce output identical to what the serial pass produced, including the case where no step matches the requested one.